The restore dialog and the engine call the saved copies of a signature "versions", while the rest of the code and its comments call them "kept versions". This mixed naming makes it unclear which concept is meant. The kept-version list, its store and the engine calls should all use the "kept version" name. Behaviour should stay exactly as it is.

RestoreVersionDialog builds its list model from engine.selectedVersions() through SignatureVersionListModel, and it reads the chosen row's file through that model's FileRole. The engine methods for these copies are restoreVersion, selectedVersions, selectedHasVersions, versionContent and versionStart. All but versionStart, which reads through RegularFile, sit on the SignatureVersions store. Yet the engine's own comments, and the dialog header's comment, already speak of "kept versions". The bare "version" name could be taken for any revision of a signature, so I want one term everywhere.

This is a rename with no change in behaviour. The store becomes KeptVersions, the list model becomes KeptVersionListModel, and the engine gains the "kept" prefix: selectedKeptVersions, selectedHasKeptVersions, restoreKeptVersion, keptVersionContent and keptVersionStart. In this file that means swapping the include, the model construction and the FileRole reference. The header's forward declaration and member type, ContentView's canRestorePreviousVersion, and the tests that call firstWords also have to move, along with any other caller, which I still need to find. No new test is needed. The existing firstWords test and the restore flow should pass unchanged, which confirms the list and the chosen file stay the same.